Detaching an enemy from its parent and finding an actor's template are both methods on the world object, tied to the enemy code. Other actor code needs the same operations, so they should work from the actor itself, with no change in behaviour.

Right now `leaveParent` on `OrlWorld` calls `detachActor(index)`. It then clears `kEnemyAttached | kEnemyOnPlatform` from `flags` and sets `kEnemyOnGround`. The header describes this as losing 0x4 and 0x10 and gaining 0x2, and as clearing the parent's back link only when that link names this actor. Its one caller here is `hopEnemy` when `detachFirst` is set. `templateOf` is also a world method. It returns null when `templateIndex` is negative or not below `templates.size()`. I want both to be actor operations. The hop path becomes `actors[index].detach(actors)`. The actor method needs the actor array so it can reach the parent and clear its back link.

The actor-side detach has to keep the same flag rewrite and the same back-link condition. I still need to check that it does, and whether `detachActor` has other callers that must keep working. `enemyStepIdAt` still calls `templateOf(a)`, so a replacement with the same bounds check must exist. Its declaration and the two world declarations go together. A test should hop an attached enemy with `detachFirst` set and pin down three things: the resulting flags, that a parent whose link names this actor is cleared, and that a parent linked elsewhere is left alone.